In the template editor's grid, the numbers in the row-numbering column get cut off once rows are added. Grow a three-row template past ten rows with the add or copy commands and the two-digit numbers are elided, because the column was sized for the rows that were loaded. The kind, style and colour selectors have two more problems. Each one stands taller and wider than the cell it edits and covers the row below. With some styles its list also opens as a pop-up showing every item, reaching past the grid's rows. I want every row number drawn whole. I want each selector to fit inside its cell. I want each selector's list to drop down with a few rows and a scroll bar.

Right now the delegate paints column 0 in a special way. It copies the option, calls initStyleOption, and sets the text to the row index. But sizeHint is not overridden, so any width measurement asks the base class. A row added in the editor probably has no item text in that column, so nothing wide enough gets measured. fitColumns runs in setRows, after loading. The row commands afterwards only call updateRowCount, and that only sets the count label. So column 0 keeps the width the loaded rows needed, and "10", "11", "12" get elided.

I'll put the option building in one helper that both paint and a new sizeHint use. It sets the text to the row number and also sets the HasDisplay feature, because without that flag the style would measure no text. sizeHint then asks the style for CT_ItemViewItem with that option, so the grid's column fitting makes room for the numbers. For rows that grow later, updateRowCount is the natural hook: the row commands already call it. It will measure the last row's number through the delegate, add a small margin, and widen column 0 only when the column is narrower. The last row has the most digits, and I never shrink the column, so a width set by fitColumns is not fought. I return early when there are no rows, because there is no last index to measure. setRows will call updateRowCount instead of setting the label itself, so loading and editing share one path.

The selector geometry comes from cellAboutToBeEdited. Today the height is the larger of the cell height and the combo's sizeHint height, and the width is the cell width plus one. That is why the selector spills over the next row. I'll place it one pixel in from the cell's top-left and make it one pixel narrower and shorter than the cell, so it stays strictly inside. The combo may end up shorter than it would like, but keeping the next row in sight matters more here.

Some styles open a combo's list as a pop-up centred on the current item, showing every entry. That ignores maxVisibleItems, so the list runs past the grid. The style hint SH_ComboBox_Popup controls this. I'll give each selector a proxy style that returns 0 for that hint and passes every other hint through. The proxy wraps a fresh instance of the application style, created by QStyleFactory from QApplication::style()->name(), because a proxy built on the shared application style would take ownership of it. Parenting the proxy to the combo ties its lifetime to the selector. I prefer this to restyling the whole application or subclassing QComboBox, since only these three widgets need it.

The setup loop over kind, style and colour grows a body, so it needs braces, plus includes for QProxyStyle and QStyleFactory.

A test should load a three-row chart template and grow it to thirteen rows with both the add and copy commands. For every row it should check that the style's text rect fits the number without eliding. For each selector it should open the editor on a middle row and check that the cell rect contains the selector's geometry. Then it should open the popup and check that the list shows no more rows than maxVisibleItems.